The export-during-event test for the logfile manager builds its own machine setup and its own branching on the event name for "stick pulled", "pressed again" and starting a test. This duplicates what other tests need too. The test should use the fixture's shared setup and event dispatch so that the scenarios stay consistent across tests and are easier to maintain.

Right now this test readies the machine by sending MainsOn and HVUnitInitialized to the DataModell by hand. Its mid-export callback is an inline if/else on the event string: pulling the stick (pullStick plus USBState_NoStick), calling exportLogFiles again and expecting false, or otherwise sending StartTest. Other tests probably repeat this same pattern. So I am moving the preparation into m_fixture->readyForATest() and the dispatch into m_fixture->meeting(event, pressedAgain, stickPulled). I still pass the two callbacks from this test, because the second press has to target m_manager and the stick pull has to touch root(). Those are local to this test and cannot live in the fixture.

The fixture then has to provide both helpers. readyForATest needs to send the same two app events. meeting needs to return a callable that runs the matching callback for "pressed again" and "stick pulled" and sends StartTest for any other event, so that nothing about what the test does changes. The existing assertions stay as they are: started, and the whole-versus-partial check keyed on "stick pulled". They show whether the refactored dispatch still reaches each branch.